When I open a search hit from the middle column, the note's editor marks the found words in yellow, but it does so by changing the text's own formatting. Because the marks are then part of the note, pressing Ctrl+Z in the editor can take them back as if they were an edit I made. Search marks should be a pure overlay: bold, 18 points, on yellow, so they stand out. They should leave the note's text and formatting untouched, not mark it modified, not enable Save, and not be affected by undo.

Today the search window test checks the marks by walking every fragment of every block and reading its character format. A fragment counts as marked when its background is yellow (255, 255, 0), and exactly the fragments whose text is "zebra", ignoring case, must be yellow. That shows where the marks live now: in the document's character formats. The test also asserts that the caret stays at position 0, that the document is not modified and that Save is disabled. So the marking was probably kept off the modified flag, but it still changed the document's contents. Anything that changes the document that way can end up reachable through undo, and that is the complaint.

The cure is to keep the marks out of the document entirely and put them on each block's layout as extra format ranges, which are drawn over the laid-out text. QTextEdit's extra selections are the obvious other route. I prefer layout formats because the wanted look includes bold and a larger point size, and those need to take part in the layout rather than just tint a selection; I will confirm that when wiring it. The marking code probably moves into a small helper next to the editor window. The editor tests get their own check that search marks are no edit.

Several edge cases matter. The word appears in two spellings, "Zebra" and "zebra", and both must be marked. The ranges are offsets within a block, so the marked text has to be recovered from the block's own text. Layout formats can be lost when a block is laid out again. That makes the existing second click on an already open note, which must mark again without opening another window, worth keeping. The caret must still sit at 0, and the modified flag and the Save action must stay untouched.

The test follows the new storage. It reads block.layout()->formats(), which needs the QTextLayout include, and checks that every range has a yellow background, bold weight and an 18-point size. It collects the marked substrings in order and compares them to the list "Zebra", "zebra", so a stray or missing range fails. Then it focuses the editor, presses Ctrl+Z, and asserts that the document is still unmodified and the plain text is still "one Zebra and another zebra". The name drops "Yellow", since yellow is no longer the whole look.